A waveaudio recording made with "record … to N" should stop at exactly N, both with "wait" and with "notify", and its saved length should match. Today nothing shows that this holds: a block of input can run past the requested end, so the recording and the saved file would be longer than asked. "delete from A to B" should also cut exactly that stretch from the saved audio, and should refuse a range that runs past the end. Programs that record fixed-length clips or trim takes depend on both behaving exactly.

Input reaches the recording in blocks through WaveRecording::write, which writes whatever count it is handed. A "to" limit checked only between blocks therefore lets the last block overshoot, so the recording ends up longer than the requested position. The fix I want is in write itself: when limit_ is set, clamp count to limit_ minus frames_, floored at zero, so the frame that reaches the limit is the last one written and any later input is dropped. Checking the limit only after each write would leave the length depending on block size, so clamping at the point of writing is the sturdier choice. How limit_ is set from the "to" argument and cleared afterwards, and how reaching it ends the recording, probably still needs a look.

The test needs to pin this down exactly. I open a new 44100 Hz, 16-bit stereo device, supply two seconds of input, and run "record tape2 to 1000 wait". It must come back with mode "stopped" and length "1000", and the saved file must hold exactly rate × 2 shorts, each matching test_sample. That catches both overshoot and corrupted data. Next, deleting 200 to 300 leaves length "900". The saved file must then equal the original with frames 8820 through 13229 taken out, which checks that the cut is computed in frames and not off by one.

For edge cases, "delete from 800 to 950" runs past the new 900 end and must fail with MCIERR_OUTOFRANGE without changing anything. Then I seek to the end and run "record to 1100 notify". After advancing 300 on the virtual clock there should be exactly one MCI_NOTIFY_SUCCESSFUL for tape2's device id, and the length should be "1100". This shows that a notify recording stops at its "to" position by itself and reports success, and that appending after a cut respects the limit.